The outbox keeps up to a fixed number of delivered messages' files as spares, so that new messages can be written over them instead of making the file system allocate fresh files. These spares do not last. A stopping engine deletes its own spares, and the first Settle after a crash sweeps away any it finds, so every start begins with none and its first messages pay for new files. Spares should survive a stop and be taken over by the next start. After a crash, a delivered message must still never be sent again, and no leftover file may pass for a message.

Today `DeliveredList::Add` appends the id to the "delivered" list and queues the file's path for a thread of its own. `RemoveFiles` on that thread renames up to `kSpareFiles` files to "PID-N.spare" through `MakeSpare` and removes the rest. The destructor sets `stop_`, joins the thread, closes the list and unlinks every spare in `spares_`. `Settle` waits for the thread, then removes whatever the list names and the list itself, and the first `Settle` also sweeps spares a crash left behind. The existing test pins this down: after `sender_.reset()` the outbox directory is empty.

That throws away the whole benefit across restarts. The next engine starts cold, and the thread with its mutex, condition variables, `busy_` counter and `removal_failed_` flag exists only to run a rename or an unlink.

I will drop the thread. `Add` will keep the delivered file under its own name in `kept_`, as long as fewer than `kSpareFiles` are held. Beyond that it removes the file at once and, if that fails, notes the id in `unremoved_`. The next new message takes a kept file and writes over it under its own name. At the end of a tick, `Settle` renames the kept files to spares, which `List` passes over, and removes the list. The destructor just calls `Settle` and closes the list, so spares stay on disk for the next start to take over. I could keep the thread and simply stop unlinking in the destructor. But a background renamer would then race with the outbox thread taking files over, and once spares are reused the removal work is probably rare enough that doing it inline is cheaper than the locking. Opening the list moves into `OpenList`. `own_` records whether this engine created the list; if the file already exists (EEXIST), it is a crash's list, and we append to it and let the next `Settle` go through it. `CloseList` also resets `line_cut_`.

The crash cases need care. If the engine dies after appending an id while the file is still kept under that id, the list still names it, `List` hides it, and `Settle` removes it. If it dies after a kept file was taken and renamed to a new message's id but before the new text was written in full, the file's text still names the old id, or is longer than its Length line says. The outbox's check that the Id and Length lines match the name and body rejects it, so it never shows up as a message. `Settle` still has to clear such a file, though, or it lingers. A short write to the list is covered by `line_cut_`, which starts the next line afresh.

Beyond the list code itself, the comments in the outbox header need rewording: `Retire` now keeps the file for a new entry rather than removing it in the background, and `Settle` clears what `Retire`, or a crash after it, left. The delivered-list header needs the new lifecycle described, and the includes for `<algorithm>` and `<utility>` are no longer needed.

For the reuse test, I want to see that between ticks the directory holds exactly the three spares and nothing else, so no list. A second tick must leave the same three files. A fresh `Start`, which probably replaces `sender_`, followed by a tick must deliver "record 7", keep the file count at three, and send nothing extra. I will also move the size assertion ahead of indexing `mail[3]`. The crash test becomes: a list naming two ids, one file still flagged and one moved under a new ".new" name while still holding the old message's text. After start and a tick, only "record 1" is sent, the flagged file and the stray ".new" are gone, the list is gone, and the outbox lists nothing.